Two test files each build the same "numbered stills with uncompressed sound" movie by copying the same recipe code, once in each file. When one copy changes, the other drifts out of step. The shared test-movie helpers should provide this streamed-stills recipe once, so both tests build the same movie.

Today two tests each have a local StreamedMovie function. Each starts from test_movies::NumberedStillsRecipe, turns on track 0 as uncompressed 11,025 Hz sound, and fills it with frames × 110 patterned bytes (i * 37 % 251). That makes the file too large to preload, so it is read through the ring and a cut copy plays its whole frames. The two copies are identical apart from the period code, which is a parameter in one and kFastPeriod in the other. I am adding StreamedStillsRecipe(frames, periodCode) next to NumberedStillsRecipe in the shared test-movies header and source, with the same body, and both StreamedMovie helpers just call WriteMovie on it.

I keep the byte pattern and rate exactly as they are, so the existing expectations about cut copies still hold. The loop bound changes from int to std::uint32_t, which matches the parameter type. Callers pass int frame counts, which probably convert cleanly because they are positive. The duplicated WriteWav helpers are moving to a shared wav_write.h in the same way. The existing cut-copy and player tests already pin down the behaviour, so they only need to keep passing.